When a dictionary is saved in the wide format, any text that is not valid UTF-8 gets corrupted. This happens with words imported from a file in another encoding. A stray lead byte can swallow the characters that follow it, and a language tag can be damaged the same way. Saving and reloading should give back every such word and tag byte for byte.

WriteLGFStringWide converts every text to UTF-16 with Utf8ToUtf16, which is only meant for valid UTF-8. When a text holds a Latin-1 byte like \xE9, a bare lead byte at the end like "caf\xC3", a run like \xF6\xF2\xF5, or an encoded surrogate, the decoder treats a lead byte as the start of a sequence. It drops that byte, and the continuation bytes it consumes take the following characters with them. The same writer is probably used for language tags, so a tag like "\xF6\xF2\xF5}" breaks too. I could teach Utf8ToUtf16 to escape or substitute bad bytes, but UTF-16 has no way to represent a raw byte, so nothing would round-trip. Instead I'll check u3::IsValidUtf8 first. If the text is not valid UTF-8, I'll write it with u3::PutValueUtf8Text, which keeps the bytes as they are. Valid text still goes through the wide path, and I'll note on Utf8ToUtf16 that it expects valid input. I still need to confirm the loader accepts a UTF-8 value where it might expect a wide one.

The test should save with SaveToStreamWide, load with LoadAllFromStream and run CheckInvariants. It needs words that cover each bad case: a lone Latin-1 byte, a run of high bytes followed by ASCII, a truncated lead byte at the end, an encoded surrogate, and one valid "€" word as a control. It should also check that a non-UTF-8 language tag survives.